The spreadsheet import reads Excel workbooks, but a workbook saved as OpenDocument (.ods) by LibreOffice or a similar office suite cannot be imported. Users who keep their lists in that suite should be able to hand the file in directly. The rows should come out as they do from the other formats: values as the sheet holds them, not as they are displayed, and line numbers that match the sheet. The blank tail the suite writes at the end of a sheet must not cost anything, and the existing limits on rows and columns must still hold.

The reader today goes from a zip container to rows through per-format readers such as leer_xlsx, which feed a shared row collector that enforces the limits in TLimitesHoja and records warnings in TAvisosHoja. An .ods file is also a zip, but its sheet tables live in content.xml and are written differently. Rows and cells carry table:number-rows-repeated and table:number-columns-repeated instead of being written out. The suite ends every sheet with a row repeated about a million times, holding a cell repeated a thousand times. A naive expansion would build a billion empty strings, so the reader must treat repeats as counts and not as work.

I will write a streaming reader over content.xml, in the same style as the existing streaming XML readers, that reads only the first table. Repeated rows or cells that have content are expanded through the collector, so its caps apply per copy. Empty repeats only move the row and column counters forward. Blank rows are kept only when a row with text follows them, which matches what the other formats do. That way the trailing million blank rows disappear, and the line numbers of the rows in between stay right. Repeat counts that are missing, unreadable or below 1 count as 1, and huge ones are held to 1 << 24, since no cap could let more through anyway.

Cell content has its own rules. For float, percentage and currency cells the value comes from office:value, not from the displayed paragraph. So "13.083.970" reads as 13083970 and "0,10" as 0.1, and the locale's formatting doesn't leak in. Other cells take their text from text:p. Separate paragraphs join with a newline, text:s adds its c count of spaces (bounded by max_texto_celda), and text:tab and text:line-break become a tab and a newline. Text in spans is simply gathered. Notes (office:annotation) are skipped entirely. A covered-table-cell sits under a merged cell, so it is an empty column even when it carries stale text. A table nested inside a cell only adds its text to that cell. Rows inside table:header-rows are ordinary rows.

I could have let the office suite convert .ods to something the reader already knows. I don't want an external program in the import path, though, so the suite's converter helper in the test support is only there to produce real files for tests. For this unit test I write content.xml by hand with a small Python zipfile script. That gives exact control over repeats, covered cells, notes, odd whitespace inside tags and a second sheet that must be ignored.

The test should pin down several things. There are exactly seven rows, numbered 1 to 7. The first row expands to "Ñandú", "Ñandú", the two raw numbers, "unida", an empty covered cell and "fin". The two blank rows come out empty. The header-group row reads "", "a  bc\nd", without the note. The repeated row gives "x" three times. Nothing from the trailing blank rows or from the other sheet shows up.

The caps need checks too. With max_filas at 5 the workbook has more rows worth keeping, so reading it must throw BulteraError. A cell repeated 16000000 times with max_columnas at 3 must yield three "y" values and a warning that mentions "más allá de la columna 3". How a file is recognised as .ods before it reaches this reader probably still needs a look.